Holding a key down on the adding-machine tape should behave like a real adding machine. Figures, Backspace and the arrow keys should keep repeating while held. Enter and the four operators should act only once, however long they are held. Today a held Enter or operator probably skips the focus across several rows, or adds several rows at the tape's end. The same applies to keypad buttons pressed from the keyboard: a figure button should type its figure again on every repeat, and a command button such as "%" should act once. This must hold on both the full and the reduced window, and with the way X delivers held keys.

A held key reaches a widget as a stream of presses, and the row boxes probably treat each one as a fresh keystroke. That is right for typing and moving. A held "5" should keep adding fives, a held Backspace should eat the row down to nothing (the tape then shows "0"), and a held Down should walk the focus down row after row. It is wrong for the keys that finish a row. Enter and the operators move on to the next row, or at the tape's last row they add a new one. Held for half a second, they jump the focus several rows or grow the tape by several rows, which is not what anyone holding the key intends.

The hard part is recognising a repeat. Qt marks repeated key events with isAutoRepeat, but on X that flag is unreliable. A held key arrives as the first press, then for each repeat a release followed by a press carrying the same timestamp, and in practice only the first of those pairs comes marked. Filtering on the flag alone would let the second and later repeats through. So the handler for Enter and the operators has to treat a press as a repeat when it is marked, or when it follows a release with an identical timestamp. The final release, which has no press after it, must still end the hold cleanly so the next real press counts. I do not want to turn autorepeat off wholesale, because that would break exactly the keys that should repeat.

Keypad buttons need the same split. A focused button pressed with Space gets repeated presses too. The figure buttons should pass every repeat on, so that "5" followed by the 7 key pressed four times reads "57777". The percent key, which acts and keeps the focus, should leave "5%" after the same four presses. That logic probably belongs in the button class the keypad uses, and the test will reach the buttons through CalC_Button. I still need to check where the key-to-command mapping lives for each variant.

To pin this down I want a helper that replays a hold the X way. It sends the first press, then stamps the events that follow 500 ms later and each further release and press pair, with equal timestamps, 40 ms apart, with only the first pair marked, and ends with a plain release. A table-driven test then types "12" in a row box and holds each key for three repeats. It covers Enter and each of +, −, ×, / from the first row, where the focus should move by exactly one row and the tape should not grow. It repeats Enter and + at the tape's last row, where the focus stays on that box and ScrollMax should grow by exactly one. It also checks that a figure still repeats, both mid-tape and at the end ("125555"), that Backspace clears the row, and that Down moves four rows.

Every case starts from a cleared tape, so the cases cannot leak into each other. The test asserts that at least six rows are shown, so that moving four rows is meaningful, and it checks that the focus really landed where the case started. It checks the tape element of the row typed in, so the stored row is held to what was typed.

The keypad test runs for both variants except where the reduced keypad has no focus-keeping command key; there it is skipped with a message saying so. It sends Space presses directly to the button, with every press after the first marked as a repeat.